The pounds-per-kip factor and pi are each defined again as private constants in many source and test files. Having several copies of the same number invites drift, where one copy ends up with a typo or a different precision. There should be one shared definition that everything uses.

This legacy section reader keeps its own private copies of kPoundsPerKip (1000.0) and kPi in its anonymous namespace. Other readers, the report writers, the p-y model tests and the section headers each carry the same copies. One section header even defines kPi at tarvex namespace scope, so any file that includes it and also declares its own copy risks a clash. A single header, model/constants.h, should define these in namespace tarvex. Each file then includes it and deletes its local copy.

Here that means removing the two local constants and adding the include. The remaining names, such as kMaxLegacyBars and the legacy type codes, stay local because they only mean something in this reader. The values have to match exactly. The test files use tarvex::kPi through a using-declaration or using namespace tarvex, so they should resolve to the same definition. Existing regression outputs should stay unchanged, and a build with no redefinition errors is the main check.